Several readers check that a path is a regular file before opening it, so that a FIFO cannot leave the open waiting. But the path can be swapped for a FIFO between the check and the open, and the read then hangs. Reads should refuse anything that is not a regular file without ever blocking.

Today `Read` asks `QFileInfo(path).isFile()` and only afterwards opens a `QFile` on the same path. The check and the open are two separate lookups of the name. If a FIFO takes the file's place in between, the open waits for a writer that may never come, which is exactly what the comment says it guards against. The same check-then-open pattern appears in the planner probes, `ReadText`, the update log, `PermissionBits` and `SafeSave::Append`. So I'd rather write one shared `RegularFile::Open` that judges the file itself, probably with a non-blocking open followed by a type check on the open handle, than patch each caller with its own variant.

The helper returns one of Opened, Missing, NotRegular or Failed. `Read` only needs Opened; every other result still gives `std::nullopt`, and the read stays capped at `kReadLimit`. Callers that report errors pass the error string through. A test should put a FIFO at the path and confirm that `Read` returns `std::nullopt` without hanging. It should also check that a regular file's bytes come back up to the limit, and that a missing path gives `std::nullopt`.